The candidate list shows every external character in a heading as a plain ■ block, even when the subbook has a gaiji map that says which real characters it stands for. Headings there should read like the rest of the app, with mapped characters where the subbook's map has them and the block only as a fallback.

Today the candidate model's HeadingText walks the heading's display items, appending text runs and putting a fixed QChar(0x25A0) for each GaijiChar record. It never consults the subbook's GaijiMap, so mapped characters are lost in this column. The rest of the project is moving to map-aware text: the command-line PlainText takes a map, and the display builds copy text from the map. So I'll pass the map in. CandidateModel::data already has row.subbook, so books_.gaijiMaps.For(row.subbook) gives the map, or null when there is none.

Inside HeadingText I'll call the shared GaijiText helper with the code, the wide flag (width class 2) and u"\u25A0" as the fallback. A null map should then fall back to the block. I'll build a std::u16string and convert to QString once at the end, since GaijiText works in UTF-16. A test should check three things: a mapped code shows its mapping, an unmapped code still shows ■, and narrow and wide codes are looked up separately.